When a build is refused for going over `--max-size`, the "would be at least N bytes" figure is higher than it should be. It should be a true lower bound on the tile file's size, so users can trust it when picking a new limit. The tests should expect the corrected figure and not depend on estimate digits they do not test.

The size refusal says "the tile file would be at least N bytes, more than the M allowed (--max-size raises it)". For the manifest with 255 views and one 255-frame scene, the unit test expects 195087. The command-line test, which probably uses a similar manifest, now expects 195084. The estimate is being corrected in the build code, and the unit test should expect 195084 too. I will change the table entry in BadManifestsAreRefusedWithTheirPlace to that figure. The exact number pins the corrected bound. I should check that the estimate never counts anything the smallest real file could leave out.

APictureNamedManyTimesIsReadOnce checks the message with starts_with("the tile file would be at least 200"). That ties it to the leading digits of an estimate it is not about. Its purpose is to show that a picture named many times is read once. I will loosen the start to "at least 2" and add an ends_with check on "bytes, more than the 20000 allowed (--max-size raises it)". That still pins the limit and the wording of the refusal without encoding the estimate twice. The thrown-error path and the ADD_FAILURE when the build passes the limit stay as they are.